Opening a background picture should never quietly accept a damaged file. Today a JPEG, GIF or run-length-encoded BMP that is cut short probably opens with the missing part filled in. A BMP whose header claims a huge size, or a negative height, may get past the size check because the arithmetic overflows. In each case the user should get the usual refusal, saying that the file ends before the end of its picture, and the current background must stay as it was. A run-length bitmap whose codes end before its last row counts as cut short too.

The background loader already refuses some bad files. It reports them through the message "The picture "…" could not be opened: …. The background is unchanged." and leaves the canvas holding its earlier picture. The existing tests check this path for a few cases. What they do not cover is a picture whose bytes stop before its pixels do. Several of the toolkit's decoders probably tolerate that: a JPEG or GIF reader may hand back an image with the missing part in grey or the last colour, and may report no error. The same probably holds for a run-length BMP whose codes finish early. Whether the loader checks for this needs a look, but nothing pins it down today.

For plain BMPs, the natural check compares the pixel data the header promises with the bytes actually in the file. That promise is width times height times bits per pixel, rounded to whole rows. With a width of 0x7FFFFFFF and a height of 0x7FFFFFFF or INT32_MIN, a naive 32-bit or even 64-bit calculation can wrap or go negative. Then the comparison passes, or an allocation is attempted. A negative height means a top-down bitmap, so its magnitude has to be taken without overflowing at INT32_MIN. I want both of these headers, given with nothing after the 54 bytes, to end in the same "ends before the end of its picture" refusal as any other short file. They should not crash or produce a different error.

Compressed formats cannot be judged by size alone. A cut-short JPEG needs its end-of-image marker, or the decoder's warning, taken as failure. A GIF needs its block structure to reach the trailer. A run-length BMP has to be walked through its codes until it reaches the end-of-bitmap code, with the rows counted on the way. The header's compressed size can't be trusted, because some writers leave it 0. So I rely on the codes and not that field, and codes that finish after two of four rows are also refused. I also add an EXIF orientation segment to the JPEG, since rotated pictures probably take a different reading path and that path must apply the same check.

The test needs files the toolkit cannot write. I build a 16×16 one-colour GIF by hand, with its codes split across two sub-blocks so that a cut can fall inside either. I also build 8-pixel-wide RLE8 and RLE4 bitmaps with a four-colour table. Each row is a run, then literal pixels (padded in RLE8), then end-of-row. Little-endian fields come from a small QDataStream helper.

For each file, I first check that the whole file opens, and then restore good.bmp as the background. Then I cut the file at byte 80, at half its length, and at two and one bytes short. For every cut I expect the exact refusal text, with the native separators in the path. I also expect the canvas to still hold the good pattern, converted to ARGB32. The one-byte and two-byte cuts matter most, because they remove only the end markers.

I put the refusal check into a fixture helper so every case asserts the message and the unchanged canvas the same way. The reason text goes in one constant, so that a wording change fails in one obvious place.